The render command draws every triangle of a model, whatever the simulator state. Users want to render a model as the simulator would show it under chosen conditions: --state VAR=VALUE, --day, --time day|dusk|night and --distance. With no such option, output stays as it is now.

Right now cmdRender reads the size, pan and --texture-path options. It then calls model.glPreparepreview(preview) with no state, so the display list holds the whole model. The library's glPreparepreview and glGenerateDrawList now take an optional const WalkState* that defaults to nullptr, with nullptr meaning every triangle. The CLI helper stateOptions(args) gives back a std::optional<WalkState>, and it is empty when none of the state options is given. So in the command I read that optional together with the other options, before positionals(2, 2) consumes what is left. I pass &*state when it has a value and nullptr when it does not.

I don't build a default WalkState every time. That would change the output of a plain render, because the default state probably hides some triangles. A value outside its variable's range is a library error raised from stateOptions. Tests should check two things: a render with no options matches the current output, and, for example, --time night changes which triangles are drawn.